The reader frame tests for comics and PDFs each repeat the same setup by hand: they open the library connection, load the stylesheet, set the double-click interval, build a book record for a file and register it, then look the book up and open it in the frame. The copies are already drifting apart. This setup should live in one place, so that every frame test prepares and opens books the same way.

Today the comic and PDF frame tests both call BookProvider::instance()->createConnection() in initTestCase, check it with QVERIFY2 and lastError, then call reloadStyleSheet() and set the double-click interval to 60. Each test fills a BookDto with fullPath, title, format and timeLastView = 100 before adding it. The PDF test hardcodes the format as "pdf", while the comic test derives it from the suffix. Opening follows the same steps in both: findBookById, check the id, then m_frame->openBook. The frame fixture already owns the frame, so it is the natural home for this code. A separate helper file would split the frame logic across two places.

I'll add a static prepare() that opens the connection. On failure it logs lastError through qWarning and returns false. It then loads the stylesheet and sets the interval. A static addBook(path) takes the title from QFileInfo::baseName and the format from the suffix. The PDF files end in .pdf, so they should still get the same format, but that is worth confirming. A member openBook(id) also guards against a missing frame. The fixture now needs QApplication instead of QCoreApplication, and the book and stylesheet headers move into it. Both tests should still pass unchanged, and opening an unknown id should return false.